Cells that show figures currently give each figure the largest font that fits its own box, so short values like "7" appear huge next to longer ones like "12.34". The same goes for counts, which can end up larger than their figure. Figures should share one size, with only unusually long ones shrinking, and a count should never look bigger than its figure.

Right now FitCellText computes the largest pixel size from the figure box with LargestPixels, capped by kMaxFigurePixels. It then asks LargestFitting for the biggest font at which the full figure fits, falling back to the shorter figure. Because the search starts from the box-derived maximum, a one- or two-character figure grows to whatever the box allows, so neighbouring figures of different lengths end up at visibly different sizes. My fix is to first fit a reference string of five characters, "00.00", into the same box under the same limits and use its pixel size as the ceiling for the real figure. Figures that are five characters or shorter then all land at that common size. Longer ones still shrink below it. If the reference does not fit even at kMinFigurePixels, I keep the box-derived ceiling.

For the count, I clamp its ceiling to the figure font's pixel size, but never below kMinCountPixels, so LargestFitting keeps a valid range. A test should check that "7" and "12.34" in the same box get equal pixel sizes, that a longer figure gets a smaller size, and that the count's size never exceeds the figure's.